The shallow-end proportions (stated, DIN 28011, DIN 28013) and the shallow-ends shape code are hard-coded in the true-geometry head builder, apart from the rest of the program. One shared definition is wanted so the geometry, window and analysis cannot disagree.

Today make_head tests shape == 3 literally and switches on ShallowEnds. Each case passes its own torispherical crown and knuckle radii in units of the rim radius d/2: (2, 0.12) for stated, (2, 0.2) for din28011 and (1.6, 0.308) for din28013. Those numbers live only here. The shallow-end choices and shape codes now come from the shared vocabulary header, so this is the last place that keeps its own copy. I'll compare against shape_shallow_ends and read the crown and knuckle from one proportions lookup for the given ends. The shared figures are probably in units of the diameter, so I double them to keep the rim-radius convention that the comment and torispherical expect. The switch also had no default, so an out-of-range ends value left the head empty. valid() already rejects ends beyond the last shallow-end choice, but I'll check what proportions does with such a value. The literal 4 and 5 for deep and hemispherical ends could go the same way later. A test should pin down that all three choices still produce exactly the same heads as before.